When the robot falls, getUp starts the get-up motion at once, often while the robot is still tumbling or rocking. It also starts it when the torso actually reads upright after a hard knock. A get-up begun from the wrong pose throws the robot over again. The robot should wait, keeping its head behaviour, until it lies still and is really down. It must not wait forever.

Right now getUp reads FallDownRecognition's felt type and switches on it at once. For FT_BACK or FT_FRONT it asks for the matching get-up the moment a fall is reported, with no regard for whether the body has settled. The means-based detector can report a fall while the gyro still shows a big turn rate, or right after a knock that leaves the accelerometer's z above 7, where the robot is upright. I want FallDownRecognition to count the cycles in a row in which the gyro magnitude stays finite and under a stillness threshold. It should count on every call to isFallDown, so the count does not depend on which test decides. getUp then returns WAIT with the caller's head type and object until enough still cycles have built up, and it also waits while the torso reads upright.

A hold with no limit could leave the robot on the ground, so I cap it at a maximum number of calls in a row. The count resets when a cycle is skipped, and it also resets while GET_UP_FRONT or GET_UP_BACK is the current action, so each new fall or get-up starts fresh. resetMemory has to clear the hold. The test scaffolding that sets up a fallen scene should mark the robot as still. Tests should pin down several cases. A tumble followed by five still cycles should start the get-up. A bounce should restart the count. A NaN gyro should count as not still. An upright reading should hold until the cap. Once the cap is reached, the get-up should be requested until it runs.